Three long-line test files each carry their own copy of the same scaffolding: the line layout, the padding and line-joining helpers, number formatting, the reader record and the two loops over widths and line ends. The copies have drifted. One catches exceptions, one skips readers whose lines have no width to test, and the flib file checks for a leaked unit only in its width test, not its line-end test. I want one shared version that every file uses, so all readers face the same widths and line ends and get the same checks.

In this file I have private copies of Layout, far, lines, num, values and Reader. The two tests are written out in full. TheWantedItemBeyondEveryWidth loops over positions 256, 512, 1024 and 100000 with "\n" ends. EveryLineEnd loops over LF, CRLF and lone CR with the item at position 0. Only the width loop checks that flib::GETUNIT() returns 101 afterwards, so a reader that leaves a unit open under CRLF or a lone CR goes unnoticed. The program-level file has the same loops but wraps each run in a try/catch that turns an exception into ADD_FAILURE. It also has a `wide` flag on Reader so the help index is skipped in the width loop. The third file has its own copies again, plus put and put_c.

The cause is copying rather than any single bug, so the fix is a shared header that holds the layout helpers, Reader and the two loop drivers. I could parametrise each file's tests with gtest value-parameterised suites instead. But the files already share a single shape: a list of readers, each with a name, a run function and an expected string. A plain function that takes that list keeps each file's reader table unchanged and each test to one line. Per-file differences go in as arguments. The flib file needs an after-run check, so the drivers take an optional callback, and I pass a small function asserting GETUNIT() is 101. Because both drivers call it, the flib line-end test gains the open-unit check it lacked. The exception handling from the program file probably belongs in the shared drivers too, so a throwing reader fails with its name and layout instead of ending the test.

There are edge cases in the shared types. Reader needs `wide` with a default of true, so flib's three-field entries still compile and are tested at every width. The help index keeps its explicit false. Its explanatory comment now belongs beside that table entry, since the struct no longer lives in that file. values has to accept both the std::array in list_read and the vector in varin00. I'll make it generic over ranges so that list_read can pass x directly instead of building a vector.

Other things move with it. This file drops the includes it no longer needs and adds `using namespace long_lines` so that far, lines and values still resolve in the reader bodies. The third file keeps trimmed. It takes put from its monplot records header and swaps put_c for an snprintf-based put_text, which still NUL-terminates and cuts at n - 1. Each file should include the new header and nothing else of its old scaffolding. The TempFolder prefixes each file used are probably unified in the driver. I need to check that nothing depends on the old folder names.

The tests should still pin down what they did before. Every reader gives its expected string at each of the four widths and each of the three line ends. Flib readers leave no unit open after any of those runs. A reader that throws is reported as a failure that names the reader and the layout. The help index is still left out of the width loop only.